The link with Vemo RTTY has three gaps. By default its socket lives in the shared temporary folder, where another user could already have a socket under the expected name. When the link is down, the link window does not say why. And if the partner program keeps sending calls but never reads the replies, the program keeps holding every reply with no limit. The default socket should sit in the user's own runtime folder. The window should show why the link is not connected. A partner that stops reading should be dropped with a clear message.

Today `serverName()` uses the configured server setting when it is not blank. Otherwise it falls back to the name from `socketNameForTopic(kLinkTopic)`, which probably resolves under `QDir::tempPath()`. That folder is shared, so the default name can already be taken by someone else's listener. The fix is to build the path from `QStandardPaths::RuntimeLocation`. Qt makes that folder private to the user, whether it is `XDG_RUNTIME_DIR` or a fallback Qt creates. An explicit setting should still win. I am putting the choice in a `linkSocketPath` helper that takes the setting and the runtime folder, so the rule can be checked on its own. I also need a message for the case where no runtime folder exists.

For the window, I am adding a plain-text, word-wrapped status label named `lblLinkStatus` below the Reconnect button. It shows socket paths and system error texts, so it must never be read as rich text. `statusText()` exposes it to tests. After a failed connect it should start with "Not connected: ", and after a good one it should read "Connected to " plus the path.

The flood case needs the link layer to report why it closed. So `onClosed` now takes a `LocalLink::Loss` value and passes it to `partnerLost`. That way a stalled partner gets its own message, "stopped reading", instead of the generic lost-link text. The reason is shown both in the dialog and in the status line. Once the link is dropped, nothing more may be queued for that partner. What counts as "too much held" belongs in the link layer; I still need to check how it counts pending bytes.

In the tests, the runtime-folder case must change process state carefully. It creates a runtime folder inside the test's temp directory and sets it to owner-only permissions, because Qt probably rejects a runtime folder with looser permissions. It then points `XDG_RUNTIME_DIR` at it and blanks the server setting. It also starts a fake listener on the old shared path. The test checks three things: `serverName()` is the runtime path, the fake listener got no pending connection, and the status names the runtime path. At the end it restores `XDG_RUNTIME_DIR`, or unsets it if it was unset before. The test file needs `QDir` and `QFile` for this.

The flood test shrinks the fake partner's read buffer to 1024 bytes and writes 40000 `txtSUrCall` lines. It waits up to 60000 ms for the link to go down. Then it checks that both the dialog and the status mention "stopped reading". Last, it calls `sendItem("txtBUrCall", "W9XYZ")` and expects that box not to show the new text, which pins that nothing goes out after the drop.